Our helpers for making QR code pictures only produce codes from text, encoded and announced as UTF-8. A test that needs a code carrying arbitrary bytes (no character set announced) keeps its own private copy of the whole drawing routine. That copy can drift from the shared one. The byte-carrying QR picture should be available from the shared helpers, next to the text one, so any test can use it.

Right now QrCodePicture runs ZXing's MultiFormatWriter for QRCode with the encoding fixed to UTF8 and a margin of 4. It draws a grayscale image at 6 pixels a module, with set bits black (0) and clear bits white (255). A test file has a near-identical function, QrCodeOfBytes. It widens each byte through unsigned char to wchar_t, so bytes at 0x80 and above do not sign-extend, and it encodes with CharacterSet::Unknown. Everything after the encode call is duplicated.

I'll move QrCodeOfBytes into the shared helpers and declare it in the header with its existing comment. I'll pull the common part into a file-local function in an anonymous namespace that takes the wide contents and the character set. Both public functions then differ only in how they build their input and which encoding they pass. A bool flag on QrCodePicture would blur two quite different meanings, so I'm not doing that. The test file drops its copy and probably its ZXing includes. Its tests on kBinary, which includes a NUL and bytes such as 0xff, should still decode to the same bytes. The UTF-8 QR test should be unaffected.